Writing one codeplug to several radios does not work well today. A write sends only the document's dirty regions, planned against whatever baseline the connection has. When the codeplug was read from, or belongs to, a different radio than the one now connected, the result on that radio can be partly stale. It also overwrites that radio's own call sign and DMR ID, and a freshly started codeplug replaces the radio's whole codeplug instead of adding just its records. The wanted outcome: a write to another radio, or of a new codeplug, first reads what that radio holds, sends every difference, and keeps the radio's identity unless the user says otherwise. The change preview shows exactly what will be sent.

Today prepareWriteOnQueue takes the backups and the whole-regions flag separately. It reads a baseline only when there are backups to save or when a region has to be read again. It then plans the write from the document image as it stands, against that baseline. pendingWriteChanges builds its summary from the raw document image and the document's dirty regions. This fails for a codeplug taken to another radio, because its dirty regions say nothing about how that radio's flash differs. It also fails for a new codeplug, which should be merged into the radio's records rather than replace them. And it gives no way to keep the target radio's call sign and DMR ID.

I want the decision about what goes out to sit in one place. prepareWriteOnQueue will take the whole WriteSettings struct. It reads the radio's codeplug when settings.readRadio asks for it, even with no backup configured. Once it has a baseline, it computes the outgoing image with outgoingCodeplug(before, image, recordsOnly, keepIdentity) and stores it in PreparedWrite::image. The summary groups and planWrite then both use that image, not the document's, so the preview and the plan describe the same bytes. Without a baseline there is nothing to merge onto, so the document image goes as it is.

I could have merged on the main thread before the work task starts. But the radio's current contents are only known after the read on the queue, so the merge belongs there. pendingWriteChanges has to follow the same rule so the dialog matches the write. It will call outgoingCodeplug with isNew() and keepRadioIdentity(), and use regionsToWrite() instead of dirtyRegions(). The call site in writeChanges fills recordsOnly, keepIdentity and readRadio, and resets the one-shot keep-identity override. markWritten in the verify path now also receives the flash serial, so the document knows which radio its baseline belongs to.

Things to check: the code after preparation in writeChangesOnQueue must send prepared.image rather than its codeplug argument, and pending verification must compare against the merged image. A test should write a new codeplug to a radio with other records and confirm the radio keeps them. It should confirm the radio keeps its call sign and DMR ID when identity is kept, and that the preview groups equal what is actually planned. It should also confirm that a connection to another radio triggers a read even with backups off.